Every walk over analysis records that the query interface exposes repeats the same trio of functions by hand. There is an at-end check, a current-element accessor and an advance, each a one-line forward to the IterCont instance for that iterator type. Extern variables, control-graph nodes and control-graph edges all spell this out separately, and so do literals and relations elsewhere. The copies are easy to get wrong and tedious to add for each new walk. The goal is one shared way to declare these members. Every existing entry point keeps its name, signature and behaviour, so callers see no difference.

Right now PI_externVarsAtEnd, PI_currentExternVar and PI_nextExternVar each call IterCont<P_ExternVarIter>::instance() and forward to atEnd, current or next. The graph node and edge walks repeat the same pattern with only the iterator type, the function names and the element type changed. The element type is P_ExternVarRecord*, a plain std::uint32_t for graph nodes, and P_ControlGraphEdge* for edges. The begin functions already share beginWalk, so only the three trailing members are still copied by hand.

I'll write those three members with the PI_WALK_MEMBERS macro, which takes the iterator type and the three names. The return type of the current function can't be a fixed argument because it differs per walk. The macro should therefore probably derive it from what IterCont<Iter>::current returns, for example through decltype or auto. That keeps std::uint32_t for nodes and the pointer types elsewhere. I need to confirm that the header declaring these functions still matches the expansion exactly, since any drift in return type or parameter would break linkage. A template can't do the job in place of a macro, because the exported functions need distinct plain names. A macro generating the named wrappers is the simplest fit, and it fits the PI_RELATION_WALK macro the relation code already has.

The same conversion applies to literals and to relations. The relation file drops its private relationWalks() helper and starts using beginWalk with the by-name collection, so it needs to include the header that provides these helpers. This file must include that header too, if it doesn't already. I should check that beginWalk over the relations map gives the same id that the old create(begin, end).id call returned. Walks with no elements are an edge case: atEnd must still report true right away, and that behaviour comes unchanged from IterCont.

A test should walk each kind, meaning extern vars, graph nodes, graph edges, literals and relations. It should check that begin, at-end, current and next together visit the same elements in the same order as before, and that an empty graph ends at once. A compile-time check that each current function's return type is unchanged would also pin down the exported signatures.